When the host restores a saved state while audio is running, the equaliser's audio path can read a solo flag from one state and a selected node from another. The solo flag and selection the audio thread sees should always come from the same state.

NodeGraphParameters listens to the tree privately. It re-links to the new "NonAudioParameters" child in valueTreeRedirected, and it publishes a lock-free copy of the solo flag and selected node through getSoloState. The listener base and that override are private, but linkValues is public, so code outside the class can already ask it to re-link. The tree's own callback is not the only thing that can trigger it. The two values probably reach the snapshot in separate steps, so an audio-thread read in between can see solo on with node 3, or solo off with node 1. I am making the inheritance public and exposing valueTreeRedirected with a doc comment, so the owning processor can drive the re-link explicitly after replaceState. The publishing code in the implementation still needs a look, to check that the flag and index are written as one unit.

The test should run a host thread that swaps between two states many times. One state has solo on with node 1, the other solo off with node 3. Meanwhile the audio loop calls getSoloState and process. It should count any mismatched pair, require that there are none, require at least one read, and check that the output stays finite.